The audio probe, the windowless driver the process-level tests use, can only play a voice at its normal settings, plus seamless looping and snapping. Voices can now have their own speed, tempo and pitch. Those voices are rendered by a separate path, and the process-level tests have no way to exercise it or to tell whether that path kept up. The probe should let a test give opuloid 0 its own speed (a ratio), tempo (a ratio) and pitch (semitones) on the command line. It should then report how many blocks ran dry.

Today main checks the options from index 5 on, only ever expecting "seamless" or "snap". Any other word sets usage and prints the usage line. The voice is created by createFirstOpuloid only after that check, just before stBar and stpBar are set. Nothing the probe does reaches the altered-voice path. By its header, that path is the worker thread that renders a non-neutral voice into a ring that the callback copies from. Nothing reads its dry-block counter either, alteredDryBlocks.

I want three new options, speed=X, tempo=X and pitch=X. They store their values directly in the voice's speed, tempo and pitch fields while the options are parsed. That means the voice has to exist before the loop, so I move createFirstOpuloid ahead of it. I only create it when argc is at least 5, because with fewer arguments we print usage and return anyway. For the same reason the loop stops as soon as usage is set. An unknown word then cannot lead to a write through a voice we never needed. I read the number with atof on whatever follows the '='. For options without '=', find returns npos and adding one points back at the string's start. atof gives zero there and the value goes unused. I match the prefixes with rfind(prefix, 0) == 0 and keep the if/else chain explicit, so that any unrecognised option still falls through to usage. I considered splitting each option on '=' and looking the key up in a table. For three keys a chain is clearer and fits the existing style.

Giving a voice altered settings is not enough on its own: the worker has to be running, so startAlteredWorker is called when any setting was given. I start it after the snap path has switched the voice on, and before the timed sleep. The worker's own notes say it waits for the sound file before it is open, so I expect starting it late to be fine. A neutral run never starts the worker, so existing tests keep exactly their behaviour and output.

At the end, after the "done" line, an altered run also prints "probe: N dry blocks". The count comes from the atomic alteredDryBlocks and is cast to long long so that %lld is portable. I print it only when altered is set, so that existing tests that parse the output see nothing new. The usage string and the header comment list the new options, and the comment says the dry count is printed at the end.

A test should run the probe with, say, tempo=0.7 and pitch=-2 over a short loop. It should see the usual done line followed by the dry-block line, and could expect the count to stay low on an idle machine. It should also check that a neutral run prints no dry-block line, and that a malformed option such as "foo=1" exits with status 2 and the usage text.